When a test is removed from the KVView38 chart control, the memory its samples held stays in the process heap for good. That helps if a test is opened soon after, but a long-lived session keeps a large footprint. Once the control has sat idle for a while after removals, that freed memory should go back to the system.

Today RemoveTest is an inline forwarder to model_->RemoveTest. The heap policy in main calls KeepFreedMemory, so the freed samples stay reserved for reuse and the process never shrinks. I want to keep that fast reuse for a test opened right after a removal, so I won't trim memory on every removal. Instead I add a single-shot giveBackTimer_ with a kGiveBackMs interval of 30000 and wire its timeout to a new kv::platform::GiveBackFreedMemory. I move RemoveTest out of line so it can restart the timer. A restart pushes the deadline back, so the heap is only trimmed after the control has idled since the last removal. A burst of removals costs one trim, not many.

Giving back whole pages means later allocations fault in new pages. That cost is why the idle delay matters. The timer is parented to the control, so destruction stops it. The test should find the timer by object name and check these points. It is inactive and single-shot at first. A removal starts it at kGiveBackMs. After it fires it is inactive. A later removal starts it again.